Two statements in the network interface and routing code run past the line width the rest of the project keeps to: the hardware-address capture inside the getifaddrs loop, and the netlink route-request attribute pointer setup. They should be wrapped to match the surrounding style. Behaviour must not change. The point is readability and keeping the formatter quiet on this file.

The getifaddrs loop has a single-line if that sets hw from HardwareAddress(entry->ifa_addr) when the entry is AF_PACKET and hw is still empty. Because the condition and the assignment sit on one line, it runs well past the width that neighbouring lines respect. In the route-lookup code, the declaration of the rtattr pointer, computed as the request address plus NLMSG_ALIGN of nlmsg_len, is also one long line. Both are probably what the project's formatter would rewrap. It seems other files are being reformatted at the same time.

I will put the assignment on its own indented line under the if, without adding braces, so the control flow stays exactly as it is. The attribute declaration gets a break after the equals sign and a continuation indent. I won't restructure anything, for example by pulling the pointer arithmetic into a helper. That would go beyond formatting. Since only whitespace changes, no new test is needed. The existing interface-enumeration and route-lookup behaviour should simply keep passing.